The data-bound label widget still exposes and uses a Delphi-flavoured API: methods such as SetDataField, DataField, SetFontColor, FontColor and PaintSpec are capitalised, and it depends on the old colour, field and alignment types (TColor, TField, TAlignment with its taLeftJustify/taRightJustify/taCenter values). The rest of the codebase is moving to Qt-style lower-camel-case names and the newer colour, field and alignment types. The label should follow the same conventions, so that callers, the grid code and the form tests all use one consistent vocabulary. How the label behaves and draws must not change.

Today the label drives itself through capitalised members. The destructor detaches the data link with SetDataSource(nullptr). SetDataField stores the name and calls DataChange. Field() returns nothing when the link is inactive or no field name is set, and otherwise looks the field up by name. DataChange reads DisplayText from that field, or uses an empty string, and only acts when the text differs from the current caption. PaintSpec switches on the field's Alignment, defaulting to centre when there is no field, to choose the Qt alignment flags. paintEvent wraps the drawing in GuardedLater and draws the text three times through shaped_.Draw: offset by one pixel for the highlight, offset by minus one for the shadow, then in place for the font colour.

The work is a convention shift, not a bug fix. The link base class, the field type, the colour type and the alignment type are being renamed together. DataLink's callbacks become activeChanged, dataSetScrolled and dataSetChanged. The label's link subclass has to forward them to a renamed dataChange, or the overrides stop compiling. The same goes for the data-set accessor, the field's displayText, the shaped-text draw and guardedLater.

One trap comes from renaming Field() to field(). Both DataChange and PaintSpec keep a local variable called field, and once the method has that name the local would shadow it. Its own initialiser, field(), would then try to call the variable. So I rename those locals to shown rather than choosing some other name for the accessor, because field() is what the grid code now calls on its columns and should match. The alignment moves from the plain taXxx values to FieldAlignment::Left, Right and Center. The switch in paintSpec still names all three cases and has no default, so the compiler can still flag a missing value. The no-field fallback stays Center, which keeps the empty label's layout as it is. Some members keep their old spelling for now, including Caption(), DataSource(), the link's Active(), FindField and the field's Alignment(). I leave them alone rather than widening this pass.

Everything outside this file has to move in step. That covers the header declarations, including the fontColor_ member typed as BgrColor with clBlack still its default. It also covers the grid's textFlags helper, which switches on the same alignment type, and the form test, which reads dataField() and fontColor() and compares against BgrColor. Any other caller of SetDataField or SetFontColor probably needs a look as well.

For tests, the existing form checks should still pass with only the new names. Each label should report the expected data field, size and font colour, and its Caption should equal the query field's displayText and be non-empty. It would also be worth pinning two edge cases. With no data field, or with the link inactive, the caption stays empty. The painted text flags should reflect the field's alignment, centre when there is no field, so the alignment switch is shown to map each value as before.